On a Linux desktop, the local tools still call this computer "the Mac". Their titles and path descriptions read "Voir les fichiers d'un dossier du Mac", "Chemin du fichier sur le Mac" and so on. Assistants repeat these words to the user, so a Linux user is told about a Mac they don't have. These texts should use the desktop's own words, for example "de l'ordinateur", while macOS keeps its current wording. Separately, listing a large folder returns everything at once, and assistants can cut the result. The listing should be filterable by part of a file name (ignoring case) and should come back a page at a time.

Every tool definition in buildDefs is a fixed French string. Six titles and several `path`/`directory` descriptions name the computer as "le Mac". The long descriptions already say "CET ordinateur", so they are neutral. The titles and the short parameter texts are the ones an assistant quotes back, and on Linux they are simply wrong. The header comment says assistants read these texts exactly as they stand, including the typographic characters. Whatever I do has to keep the macOS strings byte for byte and change only what names the computer.

I could fork the table per platform or rewrite the strings into something neutral. Forking duplicates every entry and invites drift. Rewriting would change what macOS users have always seen. The other places touched together with this one (the panel texts, the MCP server title) all go through one shared helper in platform/computer_words.h that takes a macOS phrase and gives back this desktop's phrasing. I'll do the same here: import `ComputerWords::here` into the anonymous namespace and wrap each Mac-naming title and description in it. The source keeps the macOS wording as the reference text, and the desktop decides what is said. The header comment gets a sentence explaining that these texts are written in macOS words and told in this desktop's, because assistants repeat them.

Only strings that actually name the computer get wrapped. "Prompt de génération", workspace ids and the kind description stay as plain literals. Manifest overrides sent by the service must not be translated. If the service writes "Dossier du Mac, sur le Mac" as a title, that is its own wording and is shown as written. So translation applies to the built-in table, not to whatever overrides it later. The catalogue test should pin both points: defs()[0].title reads "Voir les fichiers d'un dossier de l'ordinateur" on this desktop, and an overridden title on upload_folder_to_assets comes through verbatim.

For the listing, list_local_files gains three optional inputs. `name_contains` keeps only files whose name contains the text, with case differences ignored. `offset` is the number of files to skip, taken from the previous result's `next_offset`, defaulting to 0. `limit` caps the page, from 1 to 1000, defaulting to 200. Callers that omit all three get the first page, so existing assistants keep working; they now see a bounded slice instead of a whole folder.

The matching should probably use the `folded` routine that the unicode tests are growing. macOS file names often store accents decomposed, so a simple lowercase comparison would miss "Séquence" typed precomposed. Those tests cover decomposed accents, ß against "ss", full-width letters and ill-formed bytes. The handler in local_tool_handlers still needs a look: it has to apply the filter before paging, clamp `limit`, and return `next_offset` only when more files remain.

Beyond the catalogue test, the process-level tools/list test should expect the desktop title in both `title` and `annotations.title`. A paging test should walk a folder larger than one page and check that the pages join up with no gaps or repeats.